When a site has a few hundred monitors on the same interval, they all fall due at once. The runner caps how many checks run at a time, and today every check past that cap is refused and simply lost for that round. Those monitors never get checked, even though the cap exists only to bound threads. Checks beyond the cap should wait and run once a thread frees up, and a monitor that falls due again while waiting should still be checked only once. Shutdown should still abandon outstanding work promptly.

Right now `Start` spawns one thread per check, up to `MaxRunningChecks`, which is 64. Past that it returns false, and the header comment says reaching the limit means "something is badly wrong". That assumption is wrong. Monitors sharing an interval come due together, so a large site hits the limit every round and drops every check past 64. The existing test even pins this refusal: it expects the extra monitor to be refused and to have zero failures.

I can see two fixes. One is raising the limit, but that only moves the cliff and costs threads. The other is a pool, but that is more machinery than needed. Instead I'll keep the per-check threads and add a waiting list of monitors. When the limit is reached, `Start` queues the monitor and returns true, and it skips the queueing if that monitor is already waiting. A finishing thread takes the next waiting monitor before it exits, so the thread body becomes a loop in its own member function. The race to guard is a thread deciding it is done while a `Start` that still counts it queues work. Checking the queue and setting the done flag under `m_lock` closes that race. Each next check should pick up the current `m_cancellation`, because `AbandonChecks` may have replaced it. `AbandonChecks` also has to clear the queue. The trace is read from `m_trace`, which must be set before the first Start.

For the test, I fill the runner to the limit and wait until every gated ping has entered. Then I start the same extra monitor twice: both calls return true, and the running count stays at the limit. After the gate opens and everything is joined, the queued monitor has exactly one failure, and the gate has seen exactly limit plus one entries.